The schema comparison between the SQLite and PostgreSQL backends reports the server's `schemaversion` table as an extra table. SQLite stores its schema version in the file header, not a table, so this is a false mismatch. The PostgreSQL column listing should leave that bookkeeping table out.

Right now postgresColumns reads every column in the public schema from information_schema.columns, sorted by table_name and ordinal_position. The PostgreSQL setup probably keeps its schema version in a table called schemaversion, while SQLite keeps it in the file header. So the SQLite column list never contains that table and the PostgreSQL list always does. Any comparison of the two lists then flags a difference that is not a real schema divergence.

I'll exclude the table in the WHERE clause with table_name <> 'schemaversion'. The other option is to filter rows out in C++ after the query, but that spreads the special case around, so I'll keep it in the query. I'll also add a comment explaining why only the server side needs this. The name is compared exactly and in lowercase. I should confirm the table is really created under that unquoted lowercase name. A test should check that postgresColumns returns no rows for schemaversion and that the lists from both backends then match.